Typing an address such as mailto:, ftp:, javascript:, chrome: or qrc: into the browser does nothing: the engine drops it without a word. The browser should refuse these up front with a clear Japanese message naming the scheme, so the user knows why nothing opened.

Today `navigate` rejects only a few cases: an empty address, something that is not a strict URL, an address with no scheme, and a web scheme without a host. It checks the host for http, https, ftp, ws and wss. Any other scheme passes the check and goes to the engine, which for schemes such as mailto:, javascript: or chrome: silently stays on the current page. The header comment has to say this too. I plan to turn the check into an allow-list: http and https with a host, file, data, about:blank only (other about: pages end up blocked), and view-source: when its inner address would itself pass the check. A list of bad schemes could never be complete, so it is not an option.

The message should name the scheme, and ftp and ws should now get that message rather than "no host". Tests should cover each refused scheme, check that the message names it, and confirm that no module is loaded. They also need to check that file:, data:, about:blank and view-source: of an allowed page really open.